Two save faults give the wrong outcome. Once a build runs past the run's record limit, every later save in that run is refused and the user is told to restart, so all the symbols built before the overflow are lost. A save to a path whose folder is really an ordinary file, such as "file/symbols.dat" or "file/deeper/symbols.dat", reports that the folder "does not exist", which is misleading. A save after an overflow should write the complete symbols stored before the one that did not fit. A path blocked by a file should name that file as "a file, not a folder". This should work for relative paths too.

Today `SaveFault` checks `Module1::RecordsPast()` before anything else. Once the count has gone past `kOutputRecordBound`, it answers every failed save with "A run holds at most …, so nothing can be saved in it". It cannot be otherwise, because `WriteRecords` writes `Module1::ginc` records, and after an overrun `ginc` stands above the bound. The writer then reads past the array and hits the `OutOfBoundsException` that the test expects as "index 5001 is outside the bounds 0 to 5000". The test also skips the retry save in that case, since no later save could succeed. That is why the run is lost.

Refusing the save protects nothing worth protecting. Writing everything up to the bound would also be wrong, because the last symbol would end inside a feature and readers reject that. The records that can be saved are the ones that stood before the symbol that overflowed. So `AppendWholeSymbol` should note where the records passed the bound: the `before` count, and the parameter line, so the save can say which line's symbol did not fit. It should do this only on the first crossing, when `before` is still within the bound. `WriteRecords` should then write that whole-record count instead of `ginc`. Building stays blocked after an overrun, which is still what the count past the bound is for. Only saving changes. The `RecordsPast` branch in `SaveFault` goes away, and the program-level test probably needs to expect a plain "Symbol file " message and 13 × 364 saved records.

In this file, `AppendRecords` no longer needs to drive the array past its bound. It becomes a plain loop of appends. The "read past the stored records" case leaves the failing-save table, together with the `continue` that skipped the retry. Every remaining case can then check that the next save writes every record.

The folder message comes from `FolderThere`. It is true only for `none` or `directory`, so a regular file in the folder's place falls into "its folder … does not exist". A folder under a file is probably the same: status of "file/deeper" most likely reports not found, so the message names "file/deeper", though what actually blocks the path is "file". I want a function that returns the reason itself. It returns empty when the folder is there, or when its status is unknown (`none`, as with a permission error), so the system's reason still stands. Otherwise it walks up the parents. It skips ones that are not found, names the first existing regular file as "is a file, not a folder", and calls any other non-directory "not a folder". If it reaches an existing directory, it falls back to "its folder … does not exist".

The edge cases are in that walk. It must stop at an empty path and at the root path, so a relative path like "file/symbols.dat" ends at "file" and names it as given rather than as an absolute path. An empty parent, meaning a file in the working folder, needs no folder check at all. A folder that cannot be looked into must still keep "Permission denied". The walk also has to leave the "deeper" case under an absent folder naming `absent/deeper`, because `absent` is only not found and the walk goes on up to the existing directory.

The test should pin down the exact new text for three cases: a file where the folder would be, a folder under a file, and the relative form. In all three it should check that the raw report still reads "Not a directory" and that nothing is created. The existing missing-folder and barred-folder cases stay as they are. The test is renamed to say it covers a folder that is a file.